When the live picture worker is waiting on a card, stopping it can hang for a long time. This happens when a connection attempt is never answered, when the card goes silent after connecting, or when the card keeps sending but never reads our replies. In each case Stop seems to wait out the full connect or silence timeout, or a blocked send, before it returns. That holds up closing the view and exiting the program. Stop should return within a few seconds in every one of these waits, whatever the configured timeouts are.

As far as I can tell, the worker makes blocking socket calls bounded only by its own timeouts: connectTimeoutMs for the connect, silenceMs for waiting on the next message, and whatever send does when the peer stops reading. The stop signal is probably checked only between those calls. So Stop raises the signal and then joins a thread that is sitting in a select for up to the full timeout. With the timeouts at two minutes, Stop takes two minutes. That is the behaviour I want a test to catch before I touch the worker.

The fix belongs in the socket layer and the thread base, not in shorter timeouts. Users need long connect and silence limits for slow cards, so shrinking them only hides the problem. Instead, Socket::Connect takes a stop predicate and waits in slices through detail::WaitInSlices, so a connect that is never answered notices the request. Socket gains Interrupt, which shuts the socket down both ways and, on Windows, cancels pending I/O, because a select already waiting in another thread does not see a plain shutdown. The thread base gets an Interrupt hook that Stop calls after raising the signal. It also traces a worker still running after 3000 ms, which makes a slow stop visible. The live worker then probably needs to override Interrupt to break its current socket, and to pass its stop check into Connect. I still need to confirm that its read and write waits go through those paths.

The test covers three ways a card can hold the worker, and each needs a real peer on loopback, the silent and deaf ones served from their own thread. For the unanswered connection, I create a listener with a backlog of 0 and fill its queue with connects that use a 500 ms timeout, until one of them is not answered. The kernel may accept a few before that happens, so I try up to 64 and require that one failed; otherwise the peer reports not Ok. The silent peer accepts the connection and sleeps. The deaf peer sends a buffer of 16-byte messages whose type byte is 7, an unknown type without payload, which the worker answers with 64 bytes each. It never reads, so the worker's replies eventually fill the socket buffers and its send blocks. The peer counts itself as holding the worker once nothing more could be sent for over 500 ms.

Knowing when the worker has reached the wait matters, or I would time a Stop that landed too early. For the silent and deaf peers I use the peer's holding flag. For the unanswered peer I set a trace sink and wait for the exact line "LiveThread::Run: Opening connection with 127.0.0.1\n". I clear the sink before asserting so it does not outlive the lambda's captures.

Then I set both timeouts to 120000 and retryMs to 10, start the worker, select the loopback address, and wait via recording::WaitFor. I then measure Stop and expect it to finish in under three seconds. A wait that ignores the stop signal would hold Stop for the full two minutes, so the gap between the limit and the expected time is wide and the test should not be flaky. Each row uses SCOPED_TRACE so a failure names the wait. The peer's destructor stops and joins its thread, and the queued filler sockets keep the backlog full until the row ends.

While here, I replace the truncation in HeaderLengths with pop_back, which is the same thing said more plainly. I also need to add the socket, trace and recording-sink headers to the test file.